The source no longer matches what the project's formatter produces. The wider line limit now in use leaves several statements broken or aligned the old way, and many other files differ in the same way. Please bring the code into line with the formatter output so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the formatter disagrees with the code in three places. The first two are the pointer arrays in WriteJournalText and ParseWriteJournal, which list the nine WriteEntry fields over two lines. The formatter wants the columns padded so that `&e.target_name` lines up with `&e.deleted` on the next line. The third is PreviousWritesNetMissing. There the concatenation of Sjis pieces, with the "\n\r" separator, fits on fewer lines under the wider limit, so the last Sjis call moves up to join the line before it. The other files change in the same way: short switch cases get folded onto one line, long expressions get rewrapped, and trailing comments are realigned. That points to a project-wide reformat with a larger column limit. Doing it by hand file by file would be the wrong approach.

Nothing here is semantic. The field order stays serial_no, board_type, target_no, target_name, res_to_no, title, kind, temp_file_name, deleted. The escape, tab and "\r\n" handling is untouched, the "\n\r" order in the message is kept as it is, and so is the size check of 9 in the parser. The existing tests are enough to cover this. Journal round-trip and the prompt text must come out byte-identical, and a formatting check should report no differences once this is done.